Notices in the declaration and continuation editors (refused stores, store and opening findings, the zero-value warning) appear one after another on the row-23 bar. Each one swallows a key as its dismissal, so a clerk who keeps typing loses keystrokes and has to clear several notices one by one. Notices told together should show at once, stacked above the bar, and go away on the clerk's next key, click or paste. That key should still do its normal job.

Right now `message` in one editor and `say` in another each draw mask 58 on row 23, print the text and call `readKey()`, which consumes the key. `RECALL` then restores the screen. Callers loop over `r.notices` and then the refusal, so every notice costs the clerk a key, and that key does nothing else. The zero-value warning in `Disf::KEY` behaves the same way. I want one shared place in the screen module for this. It should wait with `poll`/`idle` until a real event arrives (skipping `NONE`), then `unread` it so whatever reads next still gets it. I could have just swapped `readKey` inside each helper, but that would still give one key per notice. So the shared helper takes a vector of lines. It places the last line on row 23 and the earlier ones on the rows above, up to `SCREEN_H - 2` lines, keeping the most recent. Each row gets the bar: the mask itself on its own row, a copy of a one-row mask shifted to the target row, or a plain `SAVE` of the row otherwise. There is one `RECALL` per line afterwards. Text starts at X, or further left so it fits.

Callers also need changes. Results combine notices and refusal through a `said` helper, `tellOpening` folds in the store's report, and the empty-vector case returns early. Tests should check that the dismissing key is still processed, that several notices clear with a single key, and that overflow keeps the last lines.